When a game under test exits fatally, the test harness skips the normal shutdown. The pooled images, large images and active particle bursts then stay alive past the fake device they were created on. That state leaks into the next test. Fatal-exit runs should leave the same clean state as a normal exit.

GameTest::RunGame catches fake::ProcessExit and records exitedFatally and the exit code. It then clears the onPresent hook and returns. On that path the game's own shutdown never runs. So the textures held by the image pool and the large-image cache, and any live particle bursts, probably keep references to resources on the fake device. The device is reset afterwards, and a later test could touch those stale handles or see leftover bursts.

I release the resources inside the catch block, right where the fatal exit is detected, and before control goes back to whatever resets the device. The calls are ReleaseImagePool, ReleaseLargeImages and ParticleClearAll. Doing it only on the fatal path matches what the normal shutdown would have done. I still need to check that these calls are harmless when nothing was loaded. A test should force a fatal exit mid-game and check that a following RunGame starts with empty pools and no particles.